The tag checker has two overloads: one takes a buffer length and a location, the other a whole sector and a location. If a caller forgets the location on the length form, the call still compiles, because the length is quietly taken as the location. That mistake should fail to build instead of giving wrong validity results.

Today IsTagValid has a four-argument form (identifier, descriptor, length, location) and an inline three-argument form (identifier, sector, location) that forwards kSectorSize. A call like IsTagValid(id, buf, len) meant for the length form resolves to the sector overload. The size_t length converts to uint32_t and becomes the expected location, so the tag check compares against a bogus sector number and says nothing at compile time. Overload resolution cannot tell the two intents apart, so I am giving the sector form its own name, IsSectorTagValid, rather than reordering parameters or adding a tag type. A plain rename leaves IsTagValid with only one arity.

Every whole-sector caller has to move to the new name. That includes MarkLeftOpen, which checks kTagIntegrity on sectors from 256 up to 512, plus the format, interop and drive tests and MarkPartitionRewritable. A test should pin the failure with a concept and static_asserts: the four-argument call is accepted, and both three-argument shapes (with size_t or with uint32_t last) are rejected.